The studio has no way to know what a connected demo is actually doing. The follower takes tracks and transport from the studio but never answers: not where it is in time, whether it is playing, whether it has applied the studio's edits, or whether it is drawing frames at all. Separately, a track with more keys than the link carries is quietly cut short, so the demo plays a wrong track without anyone noticing. The follower should tell the studio what it is doing, and oversized tracks should be flagged plainly instead of truncated.

Today the follower only listens. `apply_frame` decodes a track frame, sets the track's keys and bumps `track_updates`, and transport frames are handled likewise, but nothing ever goes back toward the studio except the greeting and track requests. On the studio side, the track sender clamps the key count with `std::min` against `LINK_MAX_KEYS`, so a huge track reaches the demo with its tail silently missing. The studio is changing to send a separate "too large" frame naming the track and its real key count. It is also changing to accept a report frame from the follower, and the link version moves from 1 to 2. This file has to handle the first and produce the second.

For the too-large frame, I decode it and check that the name belongs to a track this follower actually asked for, the same way an unexpected track answer is treated as an error. If the name checks out, I say plainly that the studio's track has that many keys, more than the link carries (the line gives 100000), and that the demo keeps its own keys. Truncating on the follower side would repeat the old mistake, and dropping the link over a studio-side limit would be too harsh. Each applied track frame and each accepted too-large notice counts as one change taken.

The report belongs at draw time, not in the poll. Only the caller knows the current time in seconds and whether it is playing, and drawn frames are what I want to count. So I add a per-draw entry point that does nothing unless the follower is live and counts the frame. It sends a report when the taken count has moved past what was last reported, or when the report interval has elapsed. That way an edit is acknowledged on the very frame that shows it, and an idle demo still says it is alive. The seconds value is clamped to between 0 and `LINK_MAX_SECONDS`, because the studio's decoder rejects out-of-range times and drops the follower for it.

Queuing the report and waiting for the next poll would delay the acknowledgment by a frame. So I pull the partial-send logic out of `poll_link_follower` into a helper, which returns false after losing the link, and call it right after encoding. The poll keeps its early return on failure. In the draw path, ignoring the result is acceptable, because losing the link changes the state anyway. `connected` must reset the taken, reported and frame counters, so that every new connection starts counting from zero and the studio never sees numbers carried over from an earlier session.

Tests should pin down several things. A follower that takes a track reports a changes count that includes it, and the report goes out without an extra poll. An idle live follower reports again once the interval passes. A too-large notice for a requested track is announced and counted, while one for a track that was never asked for is a bad message. The counters start from zero after a reconnect. On the studio side, reports with out-of-range times are rejected, and the version mismatch message now names version 2.